A small figure drawn with a pen much wider than the figure comes out wrong. A 20 × 16 ellipse drawn with a 40-pixel pen should be a solid dot, but it appears as a ring with a hole in the middle. Tightly curved lines and short pen strokes under wide pens can fail the same way. The rule to hold is that a round pen covers every pixel within half its width of the outline and nothing beyond. This should hold for rectangles, ellipses, straight and curved lines, and freehand strokes, thin or wide, solid or dashed. A test should guard it.

The render tests today check sizes, for example that rectangles and ellipses are as large as the drag. Nothing checks how a wide pen fills the figure. The known failure is the ellipse that became a ring. When the pen is wider than the curve is round, the inner edge of the pen's own stroke turns over and cancels the fill. On the rendering side I am replacing that stroke with one that strokes each straight step alone and fills the union, so every pixel within reach is painted once. This file needs a test that pins down the rule itself, not just the one case.

I write the rule as a checker built from two masks over the canvas. For every point of the ideal outline, I mark the pixels within half the pen width minus one as "must be painted". I mark those within half the width plus one as "may be painted". That one pixel of slack either way absorbs the pixel grid without letting a ring or an overreach through. A negative inner radius marks nothing, which covers thin pens. Outline points must lie no more than half a pixel apart. Segments are split into ceil(length × 2) steps, the ellipse gets 4000 samples, and curves are walked in steps of about a pixel of their length, each step split again.

The ideal outline has to match what the user drew. The figure of a drag ends a pixel before its far corner, so the width and height are |dx| − 1 and |dy| − 1, clamped at zero. Rectangles become four edges, and ellipses are sampled from that box. Lines come from Shapes::DrawCurve with Curvature × 10, sampled with pointAtPercent. Pen strokes are their point list. The pen width comes from Shapes::PenWidthForShape rather than LineWidth directly, so the test follows whatever scaling each type applies.

I considered a handful of hand-picked cases, but the failure depends on how the pen width compares to the figure's size and curvature, so I prefer a seeded mt19937 sweep. It cycles through the four types over 80 iterations. Two thirds of the settings are 1 to 12 and the rest 13 to 22. One in four shapes is dashed or dotted. The far corner lies within either 12 or 70 pixels of the start, giving both small figures under wide pens and larger ones. Curvature is −30 to 30, and pen strokes get one to six random steps. The fixed seed keeps any failure reproducible. The original ring case is pushed first, explicitly. Non-pen shapes whose two anchors coincide are skipped, since they have no outline to measure.

Dashed and dotted pens leave gaps on purpose, so the lower bound applies only to LineKind 0. The upper bound, nothing painted beyond reach, applies to every kind, because dashes and their middle line stay within reach. On failure the check returns the first offending pixel and whether it was unpainted or overpainted. The test message adds the type, anchors, width, kind and curvature, so a failure can be replayed by hand.

This needs <numbers> for pi and <random> for the generator. It reuses the existing helpers blank, White, and outline. I still need to confirm that outline accepts the line kind as a sixth argument. The mark loop clips to the canvas, so shapes near the edge of the 200 × 200 canvas do not index outside the masks.